Pools in the profile are not yet reliably one pool per name. When [Main] Pools or a [Pools] key spells a pool in another case than the scene uses, or lists it twice in two cases, the player's saved items must still reach the pool the scene actually asks for. The next save must write exactly one entry, under the key's own spelling, with a list naming it the same way. A pool the game has emptied must stay listed beside its emptied entry, so later starts log nothing. An emptied entry left unlisted by an earlier save should be listed again without a log line.

The existing test of a pool that [Main] Pools leaves out is too lenient to catch what I care about. It makes the pool with mStore->GetPool("attic") itself, then takes whatever pool comes first in mStore->mPools. It compares the saved list only after LowerCaseString. So an "ATTIC" list passes even if the loaded pool is not the one a scene would use, and even if the next save writes the name in a different case. It also never varies the spelling of the [Pools] key, only of the list. I suspect the store can end up with two pools, or two entries, for one name in different cases. The current test cannot show it either way.

I want the test to go through the same route the game uses. A scene's actor asks for its cluster's pool, and the cluster name comes from the game ini. So I need a fixture on top of ProfileFixture that writes a small ini with "[Clusters]" mapping attic to qs2a. It installs that ini through ReplaceGameIni, which lives beside the action tests, and undoes it in TearDown. ScenePool() then returns mStore->GetScene("qs2a")->mActor->GetPool(). Asserting on that, rather than on mPools.begin(), is the real question: does what was saved reach the pool the scene holds? I still check that mPools has one entry, so no stray second pool appears beside it.

Each case now writes the [Pools] entry directly as fixed text, after removing the whole section. That lets me control the key's spelling independently of the list. I also no longer need a full put-and-clear cycle to produce the entry. I add cases for a mixed-case list, a key in another case, and an unlisted key in another case. I also add a list naming the pool twice in two cases. The log line must quote the key exactly as it is written. It must appear only when no spelling of the name is listed.

After the save, the checks get strict. GetKeyNames must return exactly one key, the original spelling. The entry must equal the written text byte for byte. The list must equal that same spelling, not merely match it once lower-cased. With that, StrUtil is no longer needed. Reloading and loading again must fill the scene's pool once more.

The second concern is an emptied pool. When the player uses up everything in a pool, its entry stays with empty text. I want the list to keep naming it. Otherwise every later start that never touches that cluster would find an entry the list leaves out and log it again. The test fills the pool, saves, loads, removes the item and saves. It then plants an empty, unlisted "boat" entry as an earlier save might have left it. It then runs three starts. Each start must log nothing about [Main], must leave the list as "attic,boat", and must keep both keys with empty values. This also pins down that an empty unlisted entry is relisted quietly. By contrast, an unlisted entry with content, like the "Attic" case, is still logged.

The store's pool lookup and its save of [Main] Pools probably need to change to match. The lookup must treat names case-insensitively and keep the first spelling it meets. The save must list emptied pools and never emit a name twice. I still need to check how LoadPools matches keys to listed names.